The performance-path tests check the mixer's channel operations in a test of their own. That test builds its own rig and sits under its own section banner, yet its checks are the same kind of thing the sound, zone and keyboard setter test already covers: a setter clamps its value, announces the change and reaches the engine. Two tests build two rigs for one idea, and the suite is harder to read than it needs to be. The mixer checks should sit with the other setter checks in one test that covers all of the controller's setters. The coverage must stay exactly as it is.

The setter test, soundAndZoneSettersClampPushAndAnnounce, builds a Rig and uses TMB_SOUND-style macros to run every sound, zone and keyboard setter, then compares state fields such as layer2OctaveOffset, splitOctaveOffset, chordMemoryEnabled, transposeSemitones, octaveShift and touchCurve. A good deal further down, under a "the mixer" banner, channelOperationsClampForwardAndAnnounce builds a second Rig. It sets every named volume to 1.5, -0.5 and 0.3 and checks the clamped strip read-back. It counts metersUpdated and arrangerStateChanged emissions and toggles the named mute properties. It then pokes the indexed channel API: setChannelVolume, setChannelMuted, setChannelPan, setChannelSoloed, out-of-range indices, peak meters after a rendered note, and NaN input.

Both tests check the same contract: a setter clamps, announces and reaches the engine. Keeping them apart only duplicates the setup and spreads one idea across the file. I'll move the mixer body to the end of the setter test, rename the test to settersClampPushAndAnnounce, and widen its leading comment to name the mixer setters too. I'll also delete the "the mixer" banner, since it heads nothing now. The banner after it becomes "the style band, balance presets".

The main risk is state leaking from the earlier setter checks into the mixer assertions. The signal spies are the sensitive part. I'll create the metersUpdated and arrangerStateChanged spies only once the sound and zone block is done. That way the counts of 18 after the volume sweep and 23 after the mutes still count only mixer changes, as they do today. Those numbers are fixed by the mixer operations themselves: six volume properties times three values, then five mute properties.

The values read back also have to hold. The volume sweep starts from whatever the strips hold and ends at 0.3 on all of them, and the mute string expects strip 6 unmuted because no named mute exists for master. Neither check depends on anything the zone setters touch. I still need to check that nothing in the earlier block changes channel volumes, mutes or solo.

The later rendering step matters too. It plays note 60 and expects peaks above 0.01 on channel 0, so the earlier setters must not leave the piano silent or transposed out of range. The keyboard block sets a transpose and an octave shift. Those should move the pitch, not kill the output, but I'll confirm that the peak check still passes with them in place. If it fails, the fix is to reset those values before the mixer part, not to loosen the assertion. The NaN checks at the end read channel 0 as 0.0 for both volume and pan. They run last, so the merge does not change their order.

The rest of the mixer body moves over word for word. That covers the out-of-range indices 7, -1 and 9, the none_of scan over channels 0 to 6, the solo check on channel 2 against rig.engine(), and the clip-indicator reset that emits exactly one metersUpdated. The move adds no new behaviour, so no new test is needed. What matters is that the merged test still fails wherever either old test failed.